If a movie starts while the inventory menu is open, the game can resume in the wrong state. When the movie ends, the game runs again even though the menu is still open. The game should be held for as long as either the menu is open or a movie is playing. It should run again only after both have finished, whichever one finishes first. Otherwise the world moves on behind an open menu.

Today `GameWarp::onMovieStopped` restarts music, sets `m_running = true` outright, and then fires `OnMovieFinished`. That is only correct when the movie was the one thing pausing the game. If the inventory menu was open when `PlayMovie` was called, the movie's end unpauses the world under the open menu. Probably the reverse can also go wrong: the menu's close path may set running unconditionally while the movie still plays. That needs a look.

I don't want each caller to reason about the other hold. I'll centralise the decision in one `Resume()` on `GameWarp`. It sets `m_running` to true only when `m_moviePlaying` is false and `m_inventoryMenu.isOpen()` is false. `onMovieStopped` calls it instead of assigning directly, and the menu's close path should call it too. This has to be checked where the menu closes. A counter of "holds" is the other approach the code suggests, but it can drift. Deriving the state from the two real sources can't get out of step. One ordering point: `m_moviePlaying` must already be cleared when `Resume()` runs in the stop handler, otherwise the game stays held forever.

The test opens the menu via its button, then calls `PlayMovie` and takes the "video" layout. It runs both orders. In one, it stops the video first, expects `isMoviePlaying` false and `isRunning` false with the menu still open, then closes the menu. In the other, it closes the menu first, expects `isRunning` false because the movie still plays, then stops the video. Both must end running. It calls `Unload` between iterations so the second pass starts clean.